The sources are wrapped inconsistently. Some files break lines at a narrow width even where a statement would fit comfortably on one line. Others run past that width, keep one-line function bodies, or list includes out of order. I want the whole tree brought to a single formatting style with one wider line limit, so that reading and diffing is uniform and formatting noise stops showing up in unrelated work. Behaviour must not change.

In this file, adjusted_colors splits the computation of saturation, the std::clamp of hsvSaturation scaled by aero.saturation, across two lines. The make_style_sheet signature and the ternary that picks between aero.radius and colors.value(key).name() are also wrapped as if the limit were narrow. Elsewhere in the project, lines already run longer than that: the call to connect_handlers, the move() in centre_on_screen, and a long EXPECT_LE. So there is no single rule today, only whatever each file happened to get.

I'd rather apply one style to the whole tree in a single pass than hand-fix this file. Under the wider limit, the saturation expression and the make_style_sheet signature each fit on one line. The ternary still doesn't fit beside "sheet +=", so the formatter breaks after the operator instead. The same pass splits one-line function bodies like from_qstring and index_of, and sorts includes such as QElapsedTimer. Tokens, clamp bounds, the hue wrap at 360 and the placeholder loop all stay identical. Nothing new needs a test: the existing tests should pass unchanged, and a formatter check, if the project runs one, would keep the style from drifting again.